The LayoutEditorModel tests split closely related behaviour across separate cases. One case checks that only valid changes are committed and that the selection is repaired. Another checks that the history keeps a hundred steps and drops the oldest when a hundred and first is added. Both cover how the model handles committed edits, and the same consolidation is being made in other test files. Fold the history check into the commit test so that one test tells the whole story of committing. Keep every assertion and the coverage unchanged.

Right now TheHundredAndFirstStepDropsTheOldest builds its own LayoutEditorModel from Halves(). It commits 101 trees of the form Cols(0.1 + i * 0.005, Leaf(0), Leaf(1)). It then counts that exactly 100 undos and 100 redos succeed, and it checks the tree reached at each end. The test just above it, CommitsOnlyValidChangesAndRepairsTheSelection, already exercises Commit, Undo and CanRedo on a model built from Thirds(). Both are about what a commit does to the model's state, so I want them as a single test. Other test files are getting the same treatment: adjacent cases on one topic become one case with a comment marking each section.

I'll move the history loop to the end of the commit test and retitle that test CommitsOnlyValidChangesRepairsTheSelectionAndKeepsAHundredSteps. A variable named model already exists in that scope, so the second model needs a different name; I'll call it history. Reusing the first model isn't an option. It ends with a Halves tree and a redo stack that has just been cleared, so it wouldn't give a clean count of 100. A fresh model keeps the two checks independent. A short comment will mark where the hundred-and-first-step section begins.

The assertions stay exactly the same. There must be exactly 100 undos and 100 redos. After all the undos the tree must equal trees.front(), which shows the step from the halves was dropped. After all the redos it must equal trees.back(). The existing ASSERT_TRUE calls on each commit still stop the test early if any commit fails. The earlier ASSERTs in the commit section now also gate the history section, which is acceptable.